The two context-menu tests in the real-window test suite each repeat the same opening sequence. Each starts the desktop, activates the window, right-clicks at the same point, and waits up to five seconds for a popup menu to appear. The duplication makes the tests harder to read, and it is easy for the two copies to drift apart, for example if the click point or timeout changes in one and not the other. I want that shared setup written once, with each test keeping its current behaviour and assertions.

Today contextMenuByKeyboard and contextMenuByClick both open with the same five steps. They call QVERIFY(desktop.start()), activate the window, right-click at QPoint(140, 75), and use QTRY_VERIFY_WITH_TIMEOUT to wait until desktop.popupMenu() returns a non-empty window id, which is stored in a local menu string. The keyboard test never uses that id afterwards. The click test needs it to look up the menu's geometry. I want one helper in the anonymous namespace, next to openDialog, that performs the sequence and returns the menu id.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure, so they cannot sit in a helper that returns a QString. I follow openDialog's lead instead. The helper returns an empty string if start() fails, and otherwise waits with QTest::qWaitFor using the same 5000 ms limit, capturing the popup id inside the predicate. It returns that id on success and an empty string on timeout. The empty string doubles as the failure signal, which is sound because a found menu is never empty by construction. Each test then does its own QVERIFY on the result. The keyboard test only checks for non-empty. The click test keeps the id in a const local for desktop.geometry.

One thing is lost: the failure message no longer says whether start failed or the menu never appeared. That seems acceptable for test scaffolding. The rest of each test, the key sequence, the click offset, and the later waits, stays as it is. Both tests still need to pass unchanged, since their assertions are what pin down the behaviour.